The DLS file option that converts correlation data on write, bDLSConvertOnWrite, is a loose namespace-level global. Most other program state, such as the data set, analysis switches and distribution vectors, is now reached through grouped accessors. This option should live with the rest of the DLS file state so that it is owned, found and reset in one place. Its behaviour must stay unchanged.

Today the writer file defines a namespace-scope bool, bDLSConvertOnWrite, initialised to false. WriteDLSDatFromRecord reads it: it converts only when the global is set and record.bFieldACF is true, and otherwise writes the ACF flag as 1 for an ACF record. Elsewhere the code is moving state into accessors such as DataSet(), AnalysisSwitches() and DistributionVectors(). This option is one of the stragglers. I plan to move it onto the DlsFile() group rather than keep it as a free global or pass it as a parameter. A parameter would mean changing every caller of the writer, and the option is session state that the menu probably sets.

The condition itself stays exactly the same, so the flag logic does not change. The definition here goes away, and DlsFile() has to provide the member with a default of false. Every other user of the old global needs updating, including the TearDown hooks in the DLS distribution and model tests, which reset it to false. Tests should confirm that writing an ACF record with the option off still writes flag 1, and that with it on the data is converted and the flag is 0.